Several internal routines still return bare negative numbers such as -3 for their error codes. The logger's backend lookup is one of them, and the same pattern appears in path checking, statistics and query handling. Readers have to know the mapping to understand these values, and the values can drift from the public error definitions. They should use the project's named error codes without changing any behaviour.

In LoggerRepository::getBackend there are two paths that set the out-parameter code to -3 and report failure. The first is when an existing backend matches the LogInfo key but isSame says its parameters differ, and in that case it also logs an error unless the logger is kErrorLogger. The second is the fallback path just before it picks stdout or defaultBackend. The -3 is only a literal that matches the invalid-parameter code in the public header. I want the symbolic constant KIV_ERR_INVALID_PARAMETER there, so I need to include kiv.h. A local enum or constant would only duplicate the public definitions and could drift from them.

The numeric value has to stay the same. Callers that compare against -3 or test for negative codes should see no difference. The same cleanup goes into PathChecker, the VM statistics code, SdQueryTable and the threshold-variable code. Existing tests that check these return codes should still pass unchanged, and it is worth confirming that every mapped constant equals the literal it replaces.